Reading an OpenEXR file whose data window does not hold the origin is not handled cleanly. The reader builds its frame buffer by pointing at where pixel (0, 0) would be. For windows that are offset, negative, or far out near the largest coordinates OpenEXR accepts, that address lies outside the pixel buffer. Such files should read correctly no matter where the window lies. The first pixel read should be the window's corner, and every pixel should keep its place. That needs a test covering windows at the origin, away from it, negative, and near the extremes.

In readExr, once the window's width and height are known, the code allocates an Rgba of that size. It then computes an origin pointer by subtracting window.min.x times the pixel stride and window.min.y times the row stride from the start of result.pixels. It hands origin plus the channel offset to Imf::Slice, and OpenEXR adds the coordinates back when it addresses each pixel. When the window holds the origin, that subtraction lands inside or at the edge of the buffer. For any other window it forms a pointer outside the allocation. Near the coordinate limits the offset is enormous, and the arithmetic is carried out on raw pointers in our own code.

OpenEXR already offers Slice::Make, which takes the base of a buffer the size of the data window, plus the window itself. It does the offsetting in its own wide integers. I'll switch each channel to Slice::Make(FLOAT, result.pixels.data() + c, window, pixel, row, 1, 1, fill), keeping alpha's fill of 1.0 and the others' 0.0. The origin variable goes away. A comment will say why no pointer outside the pixels is formed. Doing the arithmetic in intptr_t myself is the other option the code suggests, but it would reimplement what the library provides. readPixels(window.min.y, window.max.y) stays as it is.

The test writes files directly with Imf::OutputFile, so it controls the data window. The display window is fixed at 0..7. The data windows are: one holding the origin, one wholly positive away from it, one wholly negative, one straddling x = 0 while away from y = 0, and two at opposite far corners built from kFar = INT_MAX / 2 - 1. That value sits just under the size OpenEXR refuses. The writer uses Slice::Make with the same window, so the fixture does no pointer offsetting of its own either. Each file is written from ramp(width, height), and the test checks that read succeeds and that width, height and pixels match exactly. Failures print window.min so the failing case is identifiable. The test only compiles under QV_HAVE_OPENEXR and needs the Imf headers and <climits>.

The far windows are small, three or four pixels a side, so the file stays tiny even though its coordinates are huge. I should still check that the width and height computations elsewhere in readExr cope with those coordinates. They are probably done in wider types, since wide and high are cast down to int.